Showing a page does not always leave the screen holding that page. ShowPage only sends rows that differ from its own record of what the screen shows. If anything else changes the screen, stale rows stay put. The loading screen has the same weakness, because it sends only the boxes that changed.

Every ShowPage should put the whole page on the screen. The loading screen may still redraw only the rings and text lines that changed, but each call must leave the screen exactly as a full redraw would, and the page clear afterwards.

Today ShowPage goes through ShowRows. That keeps an 8-bit copy, g_bmpShown, of what it believes the screen holds, and compares each row of the page against it with memcmp. Only runs of differing rows are blitted, and they are copied into the record too. The first page after the copy is made, or after the screen changes, goes out whole. DrawProgress uses the same path through ShowPart: when the parts of its layout lie apart, it draws each changed ring or text line on the cleared page, shows that box through ShowRows, and clears the box again.

The weak point is the record itself. It is only true while nothing but ShowRows writes to the screen. ForgetShownScreen exists to patch over outside changes, but every place that touches the screen has to remember to call it. When one forgets, rows that match the record are skipped and the screen keeps whatever was there. The incremental loading screen depends on this most, since it sends only small boxes and trusts the rest to be right. Rather than hunt for every caller that should invalidate the record, I am dropping the row diff. ShowPage will blit the full page every time and then clear it, and ShowRows, ShownCopy, ShowPart and the cstring include go away.

The loading screen still benefits from not redrawing everything, since ring and text drawing is the costly part. So it keeps its own picture, g_bmpProgress, as it last looked. On the full path it draws on the page as before, creates the picture if needed, copies the page into it, and calls ShowPage. On the incremental path it clears each changed ring box or text band on the picture to COL_CLEAR and draws it there again. A full redraw draws onto a cleared page, so clearing the box first gives the same pixels. Then it blits the whole picture to the screen. This keeps the page clear and keeps the screen fully written on every call, at the cost of one full blit per loading call. Loading calls are rare, so that cost is fine. I could instead keep the loading picture on the page between calls, but then the page would not be clear after DrawProgress, and callers expect it to be.

Edge cases. If the picture's size no longer matches the page, I destroy it and take the full path. A missing picture also forces the full path: the first call, after ForgetShownScreen, or after create_bitmap_ex failed. ForgetShownScreen now frees g_bmpProgress and still bumps g_nShows, so the next DrawProgress knows the screen no longer holds its picture. The incremental blit increments g_nShows like ShowPage does, and it checks that screen is set. When the layout's parts touch, as at 640 by 480, or when not onScreen, the full path runs as before.

The cost elsewhere is that gameplay frames, where the planning phase barely changes, now convert every pixel again. I accept that for a screen that is always correct. If it matters, it should be measured separately rather than bought back with a fragile record.

For tests, the ShowPage row-diff test no longer tests anything specific and goes. The progress test should keep checking that after each call in the sequence the screen equals a full redraw at both sizes, and also that the page is clear. Its check that a pixel marked in ring 0 survives an incremental call must go, because the whole picture is now blitted and would overwrite the mark.